The test agent has no writable scalar that goes through the SDK's own scalar leaf, and no owner that refuses a write the way a platform service does. So nothing checks what a manager sees when a scalar Set is refused: the error it gets and the value the object keeps. I want such an object in the fixture so this path is covered the way plug-ins now use it.

Today every writable scalar in this fixture goes through `addScalar`, which wraps values in the local `InstanceLeaf`. That class keeps its own map of values and never calls a `DataProvider`, so the SDK's `ScalarLeaf` Set path is not tested here. That path now carries more weight. The interfaces plug-in is dropping its hand-written `AliasColumn`, which restored the old alias and refused the Set when the service declined. The ports example now says a service error turns a Set into commitFailed and puts the old value back. I want the same thing tested for a scalar. I'll give it a small record with one string field, defaulting to "note", and an owner whose `commit` returns false only when the text is "refused". I'll register it with `addScalarLeaf` and a `DataStringPacker` at arc .7. That is more faithful than extending `InstanceLeaf`, because plug-ins call exactly this SDK entry point.

.7.0 falls between .6.0 and the big table at .9. The header comment still calls .6.0 the last object before the big table, and walk or GetNext tests may rely on that, so both need a look. A test should pin down four things. A Get returns "note". A Set of an ordinary string is accepted and reads back. A Set of "refused" fails with commitFailed. After that refused Set, a Get still returns the value from before it.